The window test that checks a fresh start only makes sure LC_TIME is unset. It says nothing about the rest of the locale the test runs under. A test run could inherit a user's locale and still pass that check, even though dates and other formatting might then differ from what the test expects. I want the test to also require the fixed C.UTF-8 locale through LC_ALL. The two loops over control ids in the listing test should also lose their needless braces.

Today AFreshStartShowsAWrongValueOrCutsALongName checks only that qEnvironmentVariableIsSet("LC_TIME") is false, with a comment that French dates leave the user's locale. That rules out a time override, but it does not prove the process runs under a known locale. The setup probably forces LC_ALL to C.UTF-8 somewhere, either in the test main or in the runner environment. That still needs a look. If it does, the test should pin it down. If it doesn't, the new assertion will fail, and that failure tells me the setup has to set it. I will fold both conditions into one EXPECT_TRUE: LC_TIME unset and qgetenv("LC_ALL") equal to "C.UTF-8". The comment moves to its own line above it. The other choice is two separate expectations, which would report the failing part more precisely. One expectation keeps the fresh-start test's pattern of a single check per observed property, matching the scroll-bar check just above it.

The edge case is LC_ALL being set to a different UTF-8 spelling such as "C.utf8". The exact comparison rejects it, which is deliberate: the test asks for the exact locale. In AWalkTakesInputThatWouldChangeItsListing, the two range-for loops over control ids each have a single-statement body. I will drop their braces to match the brace-free single-line style. That edit does not change behaviour.